Evaluating a compiled circuit over byte inputs only uses the fast machine-code path cleanly when the circuit fits 8-bit lanes. Circuits that need 16- or 32-bit lanes still copy every input byte into wide slots, run there, and copy the low bytes back out. Every caller must also split its data into chunks no longer than a byte-run limit, because runBytes refuses more. I want byte evaluation in machine code to work at any lane width and over any length in one call, so byte-heavy callers stop paying for copies and chunking.

Today compileForBytes picks the narrowest width and translates with only the result slot as output. The resulting JitCircuit reads its inputs as byte vectors only in the Bits8 case. There runBytes calls runBytesInMachineCode. For Bits16 and Bits32 it widens each input into halfSlots or wordSlots, runs runSlotsInMachineCode over those slots, then narrows the result. Every path first clamps lanes to byteLanes() and the workspace's lanes. Those are the slot capacities, so callers have to loop in chunks.

JitCircuit::compile is gaining a bytesInAndOut option: the inputs and outputs are bytes, one per lane, whatever the lane width, and the cache key includes it. I'll have compileForBytes pass true, while compile and compileEntries pass false. CompiledCircuit remembers the choice in machineCodeReadsBytes_. When it is set, runBytes goes straight to runBytesInMachineCode for every width, before any clamping. A new longestByteRun() reports SIZE_MAX in that case and byteLanes() otherwise. Callers can ask how far one call reaches instead of assuming the slot capacity. The other side of this is that byte-reading code must never run over slots. So run() and the Bits16 branch of runBytes use the machine code only when it does not read bytes. Otherwise they fall back to runOperations32 or runOperations16. I could translate twice to keep both, but a circuit compiled for bytes is meant to be run over bytes, so the interpreter fallback is acceptable.

runBytesInMachineCode now has to handle unbounded lengths without the workspace's slot-sized copy area. Copying the leftover lanes into workspace.bytes at workspace.stride no longer fits, because the wider widths keep no bytes there. I'll run the whole steps in place. If lanes are left over, I'll run one more step starting at lanes minus stepLanes, reading inputs offset by that amount and writing to the same offset in out. It overlaps the previous step and rewrites bytes that are already correct. This only works if out overlaps no input, because otherwise the overlapped step would read results instead of inputs. The header comment states that requirement. Only a run shorter than one step still goes through copies. For that case I'll size workspace.bytes to readCount times JitCircuit::kMostStepBytes plus a cache line, and lay the copies out at kMostStepBytes apart, not at the slot stride. A zero-length run lands in the copy branch and copies nothing out, which seems harmless but is worth a look.

JitCircuit is dropping stepBytes() in favour of stepLanes() and stepReach(). A byte-in step reaches fewer bytes than vectors times register width, so bytes per step no longer equals lanes times width. runSlotsInMachineCode must therefore compute its step count as lanes divided by stepLanes, rounded up, and the local width goes away. The padding argument there still rests on the slots' padding. I should check that stepReach stays within it for slot translations.

Callers of runBytes that chunk by byteLanes() should probably move to longestByteRun(). That needs a look across the project, as does anything that passes out aliasing an input.

Tests should compare runBytes against the interpreter for 8-, 16- and 32-bit circuits. They should cover lengths below one step, exact multiples of stepLanes, one past a multiple, and well beyond byteLanes(). They should confirm that run() on a circuit from compileForBytes still gives correct words. They should also check longestByteRun() with machine code present and with the JIT disabled.